The graphics window is stuck with the device size it gets at startup, 640×480 by default or whatever the settings give. When the user resizes the drawing area, the viewports in the display list and the current zoom stay at the old pixel size. Circles stay round only through an aspect factor that assumes a 4:3 screen. Double-click reset also reruns the window restore instead of just showing the whole drawing again. The drawing should follow the area's real size, keep round things round at any size, and keep a zoom in place across a resize. Zooming with the mouse wheel around the cursor should also work.

Today `SetSettings` writes `deviceWidth`/`deviceHeight` straight into the view, and nothing ever updates them later. `SetWindow` turns the fractions vx1..vy2 into pixels once, appends a Window command holding those pixels, and stores the same pixels in `view_`. `Header` works out a factor `g_` from 0.75·W/H·640/dx over 480/dy, and the aspect branch of `View::SetScale` does something similar with 0.75·w/h. This all assumes the old 4:3 screen. `RubberBandZoom` hands that factor to a free helper. If I changed the device size alone, the list would go on replaying stale pixel viewports.

The cause is that the fractions are thrown away once they become pixels. So I keep them. `SetWindow` records `currentFractions_` and pushes the list index of each Window command, paired with its fractions, into `windowCommands_`. A new device size then rewrites the four pixel fields of each recorded command from the original fractions, using `list_.At(index)`. I don't scale the old pixels, because that would wear down through rounding: going back to 800×600 has to give exactly "10;1;1;799;599" again. The fraction-to-pixel maths, border shrink included, moves into a `PixelsOf` helper so that `SetWindow` and `SetDeviceSize` share it. `Clear` has to empty `windowCommands_` too, or stale indices would point into a new list.

For the zoom, `SetDeviceSize` reads the old viewport and `view_.zoom` before changing anything. If the zoom equalled the whole viewport, or the old viewport had zero width or height, it calls `ResetZoom`. Otherwise it maps the zoom rectangle so it covers the same share of the new viewport. For that to work without rounding, `SetScale` must take real pixel coordinates, so the `View::SetScale` signature goes to real as well. `SetDeviceSize` ignores sizes below 2 in either direction, so a collapsed area keeps the last size. It returns false when the size hasn't changed, and asks the host for a repaint when it has.

Screen pixels are square, so the aspect rule becomes `sx = sy = min(sx, sy)`. With that, `g_`, its computation in `Header` and `AspectFactor` all go. `RubberBandZoom` turns client pixels into device pixels with `DeviceX`/`DeviceY`. These fall back to the raw value when the client size is not positive. It then converts the two corners to world coordinates and asks `view_.ShowWorld` to fit that area, centred. `ZoomAt` is new. It finds the world point under the cursor, scales `sx`/`sy` by `factor`, and picks a new origin so that point stays put. It refuses a factor that is not positive or equals 1. It also refuses a zoom width below 1e-3 or above 1000 viewport widths, since past those limits the drawing is just a dot or a blur. `DoubleClickReset` shrinks to `ResetZoom` plus `ClearViewPort`, the same as Esc, so it no longer takes `abort`. Its callers probably need updating for the new signature, and I should check them.

Edge cases: with a zero viewport the relative zoom can't be mapped, so it resets. A resize to the same size does nothing. The `whole` comparison uses the int bounds converted to real, so an unzoomed view is still recognised after the switch to real coordinates.

Tests should cover these points:
- The Window command in the list follows each new size, and the zoom equals the whole viewport.
- `sx == sy`, and equal lengths in x and y, at several sizes.
- Going back to the first size restores the exact text, a repeated size returns false, and a width of 0 is rejected.
- A zoom of 200,150–600,450 keeps its world corner near 40,30 after doubling the size.
- `ZoomAt` keeps the world point under the mouse within 1e-9.
- The aspect test now expects `sx == sy == 1015/200`.